Each running instance of the program makes a work table named "WVEKLUMAR_ARTIC" plus a suffix in the company database, and drops it only when it closes normally. If an instance is killed or the power goes, its table stays in the database for ever, and these tables pile up. The tables of instances that are gone should be cleaned up. Tables still in use by a running instance, on this host or another, must never be touched.

Today `FrmPrincipal::Arranca` builds the session suffix (a time stamp plus two random digits) and calls `CreaTablaArtic`. Only `Unload` drops the table, so a process that dies leaves it behind. Nothing marks a table as belonging to a live process, so no one can tell later whether it is safe to drop. I want a lock file per instance next to the company database, named after the company code and the table suffix. It is a `QLockFile` taken with a stale lock time of 0. Qt's lock then records the process id and host, and another instance can take it over only when that process is gone on this host. At start-up the instance takes its own lock. It then walks the schema tables that start with the prefix and have a digits-only suffix, tries each one's lock, and drops the table only if it gets the lock. A failed DROP, for example when another instance drops the same table at that moment, is caught and the table is left alone. I declare this in the same header as the company lock and reuse its path helper.

One edge case: a program that ends on a fatal error drops its table but keeps its lock file. So I also sweep the matching lock files and take and release each one, which removes the file. The parameters must now be read before the table is made, so a company whose parameters cannot be read leaves nothing behind. The existing test that expected one work table to stay has to flip to expecting none. `Unload` must release the lock after the DROP. Tests should pin these points: a table with no live lock gets dropped, a table whose lock is held survives, and tables with non-digit suffixes are ignored.